When the accurate test runs with no display to draw on, it still samples the dense output for path points, which is wasted work. When one step is very long, it plots far more points than the Trajectory Display can show. Both cost time for nothing. The paths should stay smooth at the display's size.

Today PlotBetween in AccurateTest puts a point at every multiple of 100 * s_.tdelta between t0 and t1. Each point means evaluating motion_.At, loading the bodies and plotting. If the integrator takes one big step across a quiet stretch, the number of points grows with the step length divided by that interval, and nothing caps it. The method also runs whether or not the port draws anything. The batch port has no drawing layer when it runs headless, so that work is thrown away.

I'll ask the port first and return early when DrawsPoints() is false. BatchPort answers by checking whether its layer is non-null. Other HeadlessPort subclasses probably need a sensible default for this, and that still needs a look. For the cap, I'll take the larger of the existing 100-step interval and (t1 - t0) / kPointsPerStep, with the constant set to 32. Short steps are plotted exactly as before. A long step gets at most 32 interior points, because the loop's strict bound leaves out a sample at t1. The existing check that rejects a non-positive interval stays. A test should check that no points are requested when DrawsPoints() is false, and that a single long step yields no more than kPointsPerStep points.